When tap names are appended to the rows of the result memo, the code builds a throwaway string for every row just to add a comma and a name. The output must stay exactly as it is, but the appending should extend each existing line in place, as other string-building spots in the project are meant to do.

Right now AppendTaps walks rows from max(first, 1) up to last, and also no further than memo_.size(). For each row it writes memo_[row - 1] += "," + Tap(...). The "," + Tap(...) part first builds a whole new std::string, and only then appends it. That is a needless allocation and copy on every row. The related spots elsewhere, the tap-off name in NextTapOffName, the line-end handling in SplitLines and the comma loop in MaketBlockLines, build strings the same way and should get the same treatment.

I'll take a reference to the memo line once, append ',' as a single char, then append the Tap result directly. I won't reserve space or rewrite the loop bounds. The loop range and the way the joined text is sent to ResMemo stay unchanged. A test should check that rows inside and outside [first, last] come out byte-for-byte as before. It should also cover first below 1 and last past the memo size, and an empty Tap value should still give a trailing comma.